Compiled.eval_many matches each of the compiled names to the given columns by scanning the whole column list every time. With wide inputs that many names and columns, this makes setup quadratic. Name matching should scale with the number of columns, and results and errors should stay the same.

Inside the rows callback of compiledEvalMany, every name in `names` walks all of `columns`, comparing `c.name == name`. Each later match overwrites `found`, so with duplicate names the last column wins. That costs names × columns string comparisons on every call, which adds up when a frame has hundreds of columns. I'll build a hash map from name to column pointer once per callback and then do one lookup per name. Keying it on std::string_view avoids copying names. That is sound because `columns` is a const reference that outlives the map, and a std::string argument converts to a view for `find`.

Assigning `byName[c.name] = &c` in column order keeps the last-wins behaviour for duplicates. The missing-column path still throws std::invalid_argument with the same "Compiled.eval_many: no column " text. Tests should cover columns given in a different order from the names, a duplicated column name resolving to the last one, and the exact error on a missing name.